The RPC client tests and the HTTP transport tests each carry their own identical copy of a small helper. While it lives, the helper captures the lines written to the logger registered under the component's log target. Two copies means any fix or tweak, such as the pattern, the level or how lines are split, has to be made twice and can drift. I want one shared log-capture helper in the fake-node test support that any test can point at a logger name. Both suites should use it, and the assertions they make about logged lines should not change.

Today the RPC client test file defines a LogCapture class. It builds an spdlog logger named kLogTarget, backed by an ostream_sink_mt writing into an ostringstream. It sets the pattern to "%l %v" and the level to debug, then registers the logger. The destructor drops the logger, and lines() splits the buffer on newlines. The HTTP client test file has a word-for-word copy that differs only in its comment, and each file has its own kLogTarget. Because the helper hard-codes kLogTarget from the enclosing file, it cannot simply be moved.

I plan to lift the class into the fake-node test support as a header, log_capture.hpp, next to testing.hpp, which both suites already include. It becomes velkor_fake_node::NamedLogCapture, taking the logger name as a constructor argument. I keep the same pattern, level and line splitting so the existing expectations on lines like the 429 retry messages and the connection logs still match. The ostream sink include and <sstream> then belong in the shared header, and the test files drop them. The call sites turn into NamedLogCapture log(kLogTarget). The header needs a matching build target or dependency so both test binaries can include it, and I still need to check how the build wires that up. I also want to confirm that neither test file still uses <sstream> for something else before removing it.

Edge cases stay as they were. The logger is registered in the constructor and dropped in the destructor, so the capture must be created before the client under test fetches its logger. The HTTP test already constructs it before Client::build. Copying stays deleted, since the object owns the stream the sink points at. The tests themselves are the check: both suites' log assertions should pass unchanged against the shared helper.